When a home category or workbench code leads to a notice list, the app opens a generic placeholder screen. The notice kind and title are stuck on it as loose dynamic properties. Nothing reads them, so no real notice list ever appears. The list screen should open as itself, with its kind and title applied through its own interface, so the right notices load under the right heading. The questionnaire address builder also lives on the home controller even though it is notice/record logic. It should be available as a free function alongside the other notice helpers.

Today `noticeListScreen` builds a `FeatureScreen` for "GongaoViewController" and puts `flag` and `titles` into `settings`. `openFeature` then applies them with `setProperty` on whatever screen the storyboard creates. The home tests confirm that what opens is a `FeaturePlaceholderViewController` carrying those properties. A dynamic property on a QObject goes nowhere unless the class happens to declare it, and the notice list needs both values before it fetches. So the fix is to configure the real `GongaoViewController` by calling its own setter, `setNotices(flag, titles)`.

I could make flag and titles Q_PROPERTYs so the `settings` path still works. But that ties the screen to string keys and leaves the order of the setter calls undefined. Instead I'm adding a `configure` callback to `FeatureScreen`. `openFeature` runs it after the generic settings and before pushing. `noticeListScreen` sets it to `qobject_cast` to `GongaoViewController` and call `setNotices`. If the storyboard hands back something else, such as a placeholder, the cast fails and nothing happens rather than crashing. The other `FeatureScreen` initialisers in `featureScreen` need the extra empty member.

Separately, `questionnaireAddress` and its percent-encoding helper move off `HomeVIPController` into the app namespace alongside the notice records. `didSelect` on the questionnaire section calls `app::questionnaireAddress` instead. The static declaration leaves the header. The encoding itself stays as it is: each of username, ou1 and ou2 is percent-encoded and appended after the url. The same records area also gains a regulations decoder and fetch, presumably for the screens behind these routes.

For tests, the home category test registers the real `GongaoViewController` factory in `mainStoryboard` and unregisters it afterwards so other tests still get placeholders. For each category with a flag, it asserts the top screen is a `GongaoViewController` with the right `flag()`, `titles()` and hide-tab-bar setting. Categories without a flag still check for the placeholder. The workbench test does the same, and also checks `title()`. It stubs the Zbgg and Gsgg notice endpoints with empty `checkitems`, since the real list will fetch. It flushes events before asserting that no toast appeared. The questionnaire address test just calls the free function.